Linear StretchRect between 16-bit render targets has no test today, and it needs one. The existing linear-filter test only covers a 32-bit pixel. For a packed format such as X1R5G5B5, each field must blend on its own with proper rounding, and that includes the unused X bit. The result must not come from blending the 16-bit word, or its bytes, as plain numbers. Games stretch 16-bit back buffers, and blending across field boundaries would smear one channel's bits into another's.

The current copy tests include StretchRectFiltersLinearly, which checks a 32-bit target where every channel is a whole byte. A filter that treated the pixel as bytes would pass that test, so it cannot tell whether the 5-bit fields of a 16-bit format are handled correctly. I want a test that fails unless each field of X1R5G5B5 is interpolated separately. I choose X1R5G5B5 over R5G6B5 because its spare top bit lets the test also pin down what happens to a bit that belongs to no colour.

The setup is a 2-by-1 source holding 0x0000 and 0xFFFF, stretched linearly to 4-by-1. With pixel-centre sampling the outer destination pixels land on the source pixels, so they should come out unchanged. The inner two sit a quarter and three quarters of the way across. A quarter of 31 is 7.75 and rounds to 8, giving 0x2108. Three quarters is 23.25 and rounds to 23, giving 0xDEF7 once the X bit blends to 1. Blending the whole word would give roughly 0x4000 and 0xC000 instead, so the expected values separate the two approaches clearly.

The X bit deserves a conscious choice. The mip halving code writes bits of no field as 0. For StretchRect I am asking that the X bit blend like any other field. The test should state that in its comment, so nobody "fixes" one path to match the other without noticing. The test reads the pixels through std::uint16_t, so the file needs cstdint included.